Two shell tests check how the app reacts to failed transfers, but they only post made-up error objects into the notification stream. They never prove that a real refresh produces those failures, or that the app treats them correctly. I want both tests driven as a person would use the app, against the local service. Tap a row's refresh and pull the list down. Cover an unreadable reply, a refused connection and the service's own "no such order" refusal. Check that only a refused connection settles refreshing orders, and that a refusal for an order not held changes nothing.

Today the refusal test calls launch() and settle(), stores an order already in StepUpdating, and posts a transferError for "query.exnum". It first posts one with URLErrorTimedOut and expects the order to stay updating. Then it posts one with URLErrorCannotConnectToHost and expects it to settle. The query-reply test works the same way: it builds a failed reply dictionary by hand and posts it. Nothing here touches the order list, the refresh button, the endpoint or the tracking service. The tests show that the handler branches on the error code. They do not show that the app's real network path produces those codes for the situations they stand for.

So I drive both situations for real. First I need a failure that is not a refused connection. I point the endpoint at a path the service does not answer, m_tracking->baseUrl() plus "/nothing-here", and tap the row's RefreshButtonTag view. The tap itself should put the order into StepUpdating. The reply that comes back should carry URLErrorBadServerResponse and leave the order updating. This replaces the synthetic timeout as the "other failure" case.

For a refused connection, I restore the endpoint, stop m_tracking and hold its port with a PortHold. That way, probably, nothing else can take the port while it refuses. Then I pull the table down by dragging from a point near its top. A drag exercises the pull-to-refresh path rather than the single-row one.

Several things get in the way of real input. After launchAndSettle the first-launch guide covers the screen. I need a helper that taps its last subview, the "I know" button, and asserts the overlay is gone, as a person would dismiss it. The earlier failure also shows a tip window that takes touches below the bars. I wait, with a timeout of 10, until toolkit::TipWindow reports hidden before dragging. Rows only refresh when an order has an express number, so storedOrder needs an optional exnum that attaches one "xunchi" SubExpress. The stored orders now start at StepSettled, because the tap or pull itself has to move them into updating.

Errors arrive on the "error" notification in two shapes: an ns::Error from the transport, or a reply dictionary from the service. I add a small errorCode helper that reads the code from an error and returns 0 otherwise. Everything is asynchronous, so I wait with runUntil on either the errors heard or the order's step, and never assert right after the tap beyond the immediate StepUpdating.

For the query-reply test, the real part refreshes order "909", which the service does not know. It should produce a dictionary refusal with code 6. That refusal should become AppDelegate::current()->errorPack(), post no "query.exnum" result, leave the order updating, and count once under served("query.exnum=6"). The local service's refusals never name an order and number, so the branches for a named refusal still need the hand-built reply. I keep that half, now after the real case, with its comment moved up to explain why. The tests should pin down four things: the bad-response code leaves the order refreshing, the refused connection settles it with URLErrorCannotConnectToHost, the code-6 refusal becomes the error pack and leaves the order updating, and the named-order merge still settles a held order and posts its result.